A CWT step with a very large bin count builds its whole frequency grid before it finds out that a centre lies above half the sampling rate, or that the output map could never fit in memory. With hundreds of millions of bins, that means gigabytes of edges and centres are allocated only to be thrown away, or the process runs out of memory first. Such steps should be refused up front, without building the grid. The refusal must carry exactly the error text the transform gives on the built grid, and when the map cannot be held it should end in an ordinary allocation failure.

Today the transform is created from a built grid, and the frequency check runs inside transform. It reports the first centre, in bin order, that lies outside (0, fs/2], or it passes. That check only happens once the edges and centres already exist. For 2^28 bins the edges alone come to 2 GiB, so either the failure comes late or the grid allocation kills the process. The cause is that both the frequency test and the size test need the grid's values, and the only source of those values is the materialised grid.

The spectral side is gaining a grid rule: an object built from the same arguments as the grid, refusing the same inputs with the same errors, and giving any edge or centre in closed form, bit for bit equal to the built grid's. Given that, I can add a check on Cwt that takes the rule and the series and runs before anything is built. One option is to relax the transform so it tolerates huge grids, but that still allocates everything. Checking against the rule costs almost nothing and needs no memory. The frequency error has to come first, whatever the size. After that, the check sizes the map, and a count that cannot be held has to fail as a real allocation would. A count that exceeds memory throws std::bad_alloc, and one beyond the counting range throws std::length_error. The Hilbert spectrum gets the same treatment on the rule, and the registry operations probably need to route through these checks before they build the grid.

The delicate part is agreement. The check must name the same centre, printed the same way, as transform does on the built grid. So the rule's centres must be exact, and "first in bin order" must hold even when every centre is out of band or none is. The edge cases are a single bin above fs/2, a single bin exactly at fs/2 (which passes), a first bad centre inside the range or near the top, a lowest centre already above, limits as wide as 1e-300 to 1e300, and extremely narrow bands.

The tests compare ok-ness and display text between the early check and the transform across those cases. They also pin the allocation failures at 2^40 and 2^61 bins, the frequency error winning at 2^61 bins with "invalid parameter `frequencies`: 60 Hz is outside (0, 50] Hz", and a modest 40-bin rule passing.